A GPX import that runs out of memory partway through reading, with the tree only half built, is not exercised today. When a failed import leaves a mark no longer as it was, nothing checks that a later save refuses to write it. It matters because a half-imported mark must never reach disk.

The out-of-memory test walks a table of stages. Each row names a stage, a count and whether the import is refused, and the read stage is only failed at count 0, before anything is built. I want a second read row at count 60, so memory runs out in the reading thread while the tree is half built. That is the case where cleanup is most likely to leave partial state behind. Probably 60 lands midway through this fixture's parse, but I should check it really stops mid-tree and does not complete.

For rows where the mark is lost, the loop currently only checks that the stores equal `before` and then moves on. That leaves open whether a damaged mark could still be written later. So in that branch I will call `stores.SaveAllData(nullptr)`, expect it to return false, and check again that `stores.Stores()` equals `before`. This pins down that no later save writes the lost mark.